Saving a phase scan over an existing file fails with "Permission denied" when the file is writable but its folder is not. It also leaves any other hard links to the file showing the old scan. Such saves should succeed and update the file every one of its names points to.

Today savePhaseFile stats the target. Only a device or a pipe, meaning anything that is neither a regular file nor a directory, goes through writeInPlace. Every regular file goes through QSaveFile, which writes a new file next to the target and renames it over. That breaks in two cases. First, when the folder does not allow new files, the temporary file cannot be created, so the save fails even though the file itself is writable. Second, when the file has other hard links, the rename gives this one name a new inode and the other names keep the old scan.

For the hard-link case I'll extend the in-place condition to regular files with st_nlink > 1, since the stat result is already available. For the read-only folder I'd rather not probe the folder myself. QSaveFile's setDirectWriteFallback does exactly this: it writes in place when the temporary file cannot be created. A brand-new file in a read-only folder still fails with "Permission denied". The test needs a row for a writable file in a read-only folder. That row should expect no message, full saved contents with the expected line count, and no leftover entries in the folder.